The fill, copy and clear operations on the device buffers act on whichever buffer the global current-kind setting happens to name, not on a buffer the caller asks for. Callers have to flip that shared setting to reach the buffer they mean. This is error-prone and hides which buffer is affected. Each operation should act on the buffer the caller names, with the current-kind setting left alone.

Today FillBufferRange, CopyBufferRange and ClearBuffer each start by reading App().CurrentBufferKind and work on that buffer. So anyone who wants the EEPROM buffer has to set the global first. The device dialog's accept() sets it to Flash and clears, then sets it to Eeprom and clears again. The buffer tests set it by hand before their EEPROM calls. I want the kind passed as the first parameter, the same way BufferRead, BufferWrite and SetOrigin already take it. Each body then uses that argument and never touches the global. I also need to fix the header comments, which still say these act on the CurrentBufferKind buffer.

Every caller has to change. The Reload tests, the buffer tests and the srec tests pass BufferKind::Flash, and the EEPROM cases pass BufferKind::Eeprom. In accept() I clear both buffers explicitly. The catch is that the old sequence always left CurrentBufferKind at Eeprom, and the signature command of an S53 part depends on that value. So I keep that one assignment on purpose, with a comment saying why. Other callers of the three functions probably exist elsewhere, and the compiler will find them. The tests should check that a fill on EEPROM leaves flash untouched, that a fill ending at the last address does not wrap, and that clearing one kind refreshes only that kind's windows.